The page generator's result states and the command-line tool's exit codes still carry German names, Raus and Fehler, while the rest of the code is written in English. Anyone reading the code, especially someone who does not speak German, has to guess that one means "given up" and the other means "a run-time error ended the run". The names should become plain English identifiers everywhere they are used. Behaviour must not change: the same exit numbers, the same status strings "ok", "raus" and "fehler" in the dialog-facing text, and the same outcomes.

The CLI's ExitCode enum holds ExitOk = 0, ExitRaus = 1, ExitFehler = 2 and ExitUsage = 2. The exchange and generate functions return these. generate maps PageStatus::Raus to ExitRaus and lets PageStatus::Fehler fall through to ExitFehler. exchange returns ExitRaus when an import hits AppError::TypeMismatch, or when an import leaves notes or unlisted rows. The German names come from the status strings "raus" and "fehler". Those strings belong to what the export dialog sees, but the identifiers themselves only make the English code harder to read.

I'll rename the enumerators to GivenUp and Failed, in PageStatus and in ExitCode (ExitGivenUp, ExitFailed). These names match the meanings the enum's own comments already give: given up because it is not a project file or the picture is missing, versus a run-time error. A possible alternative is to rename only the CLI's local ExitCode. That would leave ExitGivenUp paired with PageStatus::Raus in the generate switch, which is worse than now. The whole rename needs to go through together.

The numeric values and the status strings stay as they are. ExitFailed keeps the value 2, the same as ExitUsage. pageStatusText must keep returning "raus" and "fehler", because the dialog and anything that parses those strings depend on them. I'll rename only the case labels there and update the enum comments so the quoted strings sit beside the new names. Every use of PageStatus has to move as well: the giveUp lambdas in checkFiles and planPage, the catch block in generatePage, PageResult's default of Failed, PagePlan's comment, and the tests that compare against Fehler. The compiler will flag any use I miss, since the old enumerators will no longer exist. I still need to search for the old names in comments and in any other files.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged once they use the new names. This includes largePageWholeOrNotAtAll expecting Failed and the pageNumber helper checking Failed. If a test for pageStatusText exists, it should still show that GivenUp maps to "raus" and Failed to "fehler".